The condition form rounds every set value to one decimal when it shows it. So 0.01 on solar radiation appears as 0.0, and the next search uses the rounded value. The tab redisplay and a restart through the ini file both lose it. The values should appear with the decimals of their target item, and with more where needed so they read back exactly.

The duration field has problems too. A duration outside 0–65535 silently wraps. An unreadable duration is silently ignored. The edits keep showing text that is not in use. Bad input should warn, and the edits should then show the values actually in use.

Today ShowCondEst formats Value_L and Value_H with FormatFixed to one decimal, whatever the target. The form feeds that text back through TakeCondEst on the next search, so the precision is lost for good. Passing only the item's Dec from the room data would not be enough either. A 32-bit value like 0.05 or 99.999 may need more digits than Dec to read back as the same float. So I'll add SetValueText: it starts at max(dec, 1) decimals and increases until ReadSingleText gives back the identical float. ShowCondEst takes an optional TRoomEst pointer, and the form passes RoomOf(stores_, RoomSlot()). RoomOf guards the slot against kRoomSlots. When the room is missing or the target index is invalid, one decimal is used.

For TakeCondEst, a vector of condition indices cannot report the duration, so I'll return a struct that holds the condition list plus a TimeVal flag. The duration parse also has to reject values below 0 or above UINT16_MAX instead of casting them. The ini loader has the same wrap and needs the same bound. In the form, each warning is still one message box. After it, the form re-shows the values in use in the offending edits, computing them once with ShowCondEst.

Tests should cover three things. First, the three warnings with the restored edit texts. Second, 70000, -5 and 65536 are refused, while 65535 is accepted. Third, 0.01, 0.05 and 99.999 survive RefreshView and a reopen, and the search still finds the same result.